Saving a results file has its own hand-rolled write-and-rename. It puts the temporary file next to the target, forces mode 0644, and ignores a failed chmod. It does not refuse a target that is a directory or device. Results should be saved the same careful way documents are, with the same handling of permissions, short writes and failures. The message must still be "Failed to save results: <path>: <cause>".

The document saver, writeFileReplacing, already does the careful replace. It refuses an existing non-regular target with EISDIR. It makes a temp file with mkstemp in the target's directory, sets the mode (owner-only, or modeForNewFile), writes everything, fsyncs, closes and renames. On any failure it unlinks the temp. But it turns the errno straight into a document-flavoured message through failure(), so saveResultsFile cannot reuse it and keep its own wording. The fix is to split out the core. The new replaceFileWhole returns 0 or the errno of the failed step. writeFileReplacing becomes a thin wrapper that formats with failure(). Returning the errno rather than a bool plus string lets each caller word its own message. saveResultsFile then formats "Failed to save results: " plus the path plus strerror.

The core keeps the order of its steps. Errno is captured before close and unlink can clobber it. A close failure only counts if everything before it succeeded. The results side now gets the file size signal guard and a checked fchmod. With kAsBefore, an existing file's mode is probably kept instead of being reset to 0644, which is worth confirming. The header comment must document the 0-or-errno contract and the EISDIR refusal. The rlt file drops its fcntl, stat and unistd includes and includes the file_io header. Tests should check three things. A directory target gives EISDIR and the results message. A failed save leaves no temp file behind. A normal save round-trips through loadResultsFile.